Two problems with dialogs. A child-style dialog used as a page inside another window shows up as a separate top-level window when it should be embedded in its parent. Also, destroying a dialog from a worker thread that already ran it can hang the program. Pages should stay embedded, and dropping the dialog should never hang.

In BuildWindow I create a DialogWidget with the computed flags and parent widget, even when the template is a child. QDialog promotes itself to a window no matter which flags or parent it gets, so a page built from a DS_CHILD template becomes its own top-level window instead of sitting inside its host. Building it from a plain widget class would be a bigger change. Resetting the window flags to Qt::Widget right after construction, only when child is set, keeps the current setup and makes the page an ordinary embedded widget.

DestroyWindow always goes through CallOnUiThread, and the m_widget check happens only inside that call. When a worker drops a dialog it ran, the widget is already gone, but the worker still waits on the UI thread. The UI thread may be waiting for that worker, so both block. Checking m_widget before dispatching avoids the trip when there is nothing to destroy. The check inside the UI call stays. Tests should cover a page embedded in a dialog: it is not a window, and its commands reach the host. They should also cover destroying a finished dialog from a worker without hanging.